The process-listing code carries its own loop for reading small /proc files, with its own EINTR handling, duplicating the project's shared whole-file reader. I want it to use the common reading path so that file-reading behaviour lives in one place and stays consistent.

Today read_text opens the file with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks and appends them to out, retries on EINTR, and treats any other read error as failure. That is a second copy of logic the project already has in pursewarden::read_whole_file. I'll make read_text a thin wrapper around that function, which returns an optional-like result; on success I move the value into out. I keep the bool-and-out-parameter signature so parse_pid and the other callers stay untouched. The main alternative, keeping the hand-rolled loop, is exactly the duplication I want to remove.

The size-limit argument matters. /proc files report a zero or misleading size, so a stat-sized read would be wrong, and I pass UINT64_MAX as the limit so nothing is cut off. I still need to confirm that read_whole_file reads until EOF instead of trusting stat, and that it retries on EINTR. One thing changes: on failure, out is no longer cleared, so I should check that no caller depends on that. A test should read a real /proc entry, such as the current process's stat, and check that the content is non-empty and complete.